On a small screen, such as a 1024×600 netbook, the tool windows open at full size and run off the bottom of the screen, so their controls cannot be reached. Every window should open small enough to fit the screen it appears on, with all its labels and buttons still fully readable. Nothing should change on a screen with room to spare.

The text-fit test fixture builds a WindowRegistry and wires every window, but it lets the registry measure against whatever screen the test machine has. That makes results depend on the host. It also means no test can tell whether windows shrink for a small screen. The registry is gaining a screen-room callback that it measures each new window against. I want the fixture to use that callback to pin the room to 1920×1080 by default, so the existing checks still see windows at full size. A static member holds the room, because the callback is a captureless lambda and cannot reach the fixture instance.

The new test sets the room to 1024×600 and opens every kind in kAllWindowKinds. It expects each window's height to come out below 600. It also expects unfitTexts to stay empty, since scaling a fixed-size window shrinks its fonts too and no label may get clipped. The test puts the room back to 1920×1080 at the end. If the ASSERT_NE fails early that reset is skipped, so the static can leak into later tests. Resetting it in the constructor would avoid that. The Lifecycle fixture needs the same fixed room for the same reason.